The guard that keeps exceptions from escaping callbacks, and that keeps fatal errors for the run loop to raise, belongs to the Win32 layer. Yet the WebView2 handlers and the shell-neutral application code rely on it too. It should be usable as a host-level facility, not a Win32 one, so that platform-independent code can depend on it.

The COM handler template in this file wraps each `Invoke` in `win32::guard<HRESULT>(E_UNEXPECTED, ...)`. A throwing callback then turns into `E_UNEXPECTED` instead of crossing the COM boundary, and any fatal error is kept until the pump raises it. Nothing about that behaviour is Win32-specific. The application layer is moving toward a generic shell interface (`host::PlatformShell`, `host::ShellWindow`), and it should not have to include a header under the Win32 directory. So I am moving the guard's header and source into the host shell area and its namespace into `orvix::host`. I am not leaving a forwarding alias in the Win32 namespace, because an alias would keep the old dependency alive.

The behaviour stays the same. The handler still returns `E_UNEXPECTED` on a throw, and the fallback values at the other call sites stay as they are. Every caller needs the new include: the window procedures, deferred work, the message wait loop, the message window, native windows and tests; the WebView2 callers also need the `host::` qualification. The existing test for a fatal error thrown inside a handler should still pass, with `host::has_kept_fatal` and `host::rethrow_kept_fatal` in place of the Win32 names.